Two parameter names produce bytes that Firebird reads as something else. The DPB name instance_name sends code 75, which Firebird treats as trusted_role. The TPB name no_savepoint sends code 21, which Firebird treats as lock_timeout. Both names should be rejected as unknown.

Today GenerateDPB sends code 75 to the StringItem path with the other string items, so instance_name goes out as a string item. GenerateTPB only rejects code 19 as unsupported and codes with no match as unknown, so no_savepoint (21) reaches the default branch and is emitted as a bare tpb.Item. Firebird reads those bytes as isc_dpb_trusted_role and as isc_tpb_lock_timeout. Lock timeout expects a value that never follows, so the server would parse the rest wrongly. I could treat these names as "not supported", as code 19 is. But these are not Firebird options at all, so "unknown" (feDPBConstantUnknown, feTPBConstantUnknown) is more honest. That means client errors 9 and 11.

I'll move 75 out of the string group and make it raise the unknown error. In the TPB I'll let 21 fall into the case-0 unknown branch. FbError probably throws, so the missing break is fine, but that still needs a check. The header comments need to note both exceptions. Tests should pin down that instance_name=x raises error 9 and no_savepoint raises error 11. They should also check that the other string items still encode as before.